The content check runs clean on the sample content, but it says nothing about a word none of its filters recognise. The sample holds such a word, "Высокая", which is capitalised on purpose. The check should report that word along with the author's stated reason, so a person reviewing the output can see why it is let through. The summary "No problems in …" should still be the last line and the exit code should still be 0.

Today the test expects the output to begin with "No problems in ", which means a clean run prints nothing before the summary. Now the check is to name any word the complexity filter does not know, together with the reason the author gave in the content ("Intended: A capital on purpose"). That notice goes before the summary, so the test can no longer look at the start of the output. Instead it trims the output and reads the last line with section(u'\n', -1). The summary stays the final line, and the exit code is still 0, because an explained unknown word is information and not a failure.

The check code itself probably has to change to gather these words and print the note, and that still needs a look. The test should fix the exact wording of both parts of the notice. It should also keep the existing assertion that Files() comes back unchanged, so the check still writes nothing into the content.